The player can only show a book appended to its own executable. Run as installed, with nothing appended, it has nothing to play, and there is no way to point it at a book file. I want it to play the book appended to a file given on the command line when its own file carries none, and to report clearly when no book can be found. That report must not vanish on a machine without a display. The player should also answer `--version` and `--help` like a normal command, and the `bookstub` tool should accept `--version` too.

Today `main` reads the executable name from `argv[0]`, or from `platform::RunningExecutablePath()` when there is no `argv[0]`, plus `argv[1]`. It passes both to `DecideRunMode` and returns success on `RunMode::NoWindow`. Otherwise it builds `TMainForm` with `RunningExecutablePath()` as the book source. The book is therefore always the player's own file. An installed player without an appended package opens a form with nothing to load, and any file named on the command line is ignored.

What to play now depends on whether the player's own file carries a package, and that needs a probe of the file. So it is more than a run mode. I want a single decision that takes the own file, the start name, the full argument list and a probe function, and returns what to do: play a given book in a given mode, exit with a code, print the version, print help, or fail with a message. I'll put that in `DecidePlayerStart` in a separate start header, with `ProbePackage` passed in, so the logic can be tested without building real packages. `main` then only switches on the action. The form receives `start.book` in place of the running executable, and the mode comes from the same result.

The book path has to be made absolute before any working folder is entered. The loader and the working folder's log may run from a different directory, and a relative path given on the command line would then point to the wrong place. I only do this when the action is Play. The start name still decides the mode, so a link named `*.scr` keeps behaving as a screen saver. I'll keep that comment with the new code.

Failure reporting needs care because it happens before any window exists. Without a display the toolkit would end the process before a box could show. So I check `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and create a short-lived `QApplication` for the error box only when one of them is set and not empty. Otherwise I fall back to `platform::ShowMessageBox`, which should end up on stderr; I still need to confirm that it does without a display. The exit code comes from the decision rather than being fixed here. `--version` prints `VersionText("bookstub-player")` to stdout, and `--help` prints `PlayerHelpText()`. Both return success before `QApplication` or any lock is created. The split-and-inspect tool gets a matching version flag through CLI11's `set_version_flag`, so both programs report versions the same way.

Edge cases: `argc` of zero, where the arguments start at `min(argc, 1)` and the own path stands in for the start name. A player that has a book appended and is also given a file. A given file that has no package. A missing argument when the own file is empty. `KeepNewFilesPrivate` still runs first, before any thread.

Tests: the process tests currently copy the bare player binary as the screen saver and the player. Those copies would now fail for lack of a book, so they must become players with a book appended. A helper that builds a book with copied blobs, drawn pictures and a zipped language folder covers every kind of file the split writes. The spawned process also needs its stdout and stderr captured to a file, so the tests can check the version text, the help text and the headless error message. Unit tests of the decision should fix which action and exit code each combination of own-file probe, start name and arguments produces.